When a ranked opponent's platoon is fetched during registration, the downloaded record is accepted as soon as the platoon file's own checks pass. A weapon or magic weapon on one of the soldiers can still carry an ability outside the game's ability table. The import then fails partway, after some units already exist. Such an opponent should be refused up front, as other bad replies are, so no half-built platoon is left behind.

In Register, after the reply body is borrowed into an image, LoadPlatoonRecord fills job.record. A negative result maps to kTextNoConnection and zero maps to kTextRefused. A positive result returns 0 and lets the opponent through. The loader's validation probably does not look at item abilities. The later import does look at them and stops midway, after some of the units are already made. I'd rather not rely on cleanup in the importer. It's simpler to reject the record at the registration step, where a refusal is already a clean outcome.

I'll add a check on the loaded PlaRecord. For each of the two platoons it walks soldiers[p] entries, addressing slot kPlaSoldiersPerPlatoon * p + k. It looks at both weapons[slot] and magicWeapons[slot]. Empty items (kind 0) are skipped, because their ability field is probably meaningless. Any ability at or above kAbilityCount fails the record, which means pulling in game_tables.h. A failure reuses kTextRefused. A test should pin down that an ability equal to kAbilityCount is refused, that an empty slot holding garbage is accepted, and that slots beyond the soldier count are ignored.